The history reader takes any number it can parse from a history line as a game's par, result and solve time, even figures no game could ever produce. A damaged or hand-edited line holding huge values can overflow the statistics totals and the time text, so the statistics window may show wrong numbers. Lines whose figures are out of reach of any real game should count as unreadable: skipped, but kept in the file. Every remaining figure should sum and print without overflow, however many games the history holds.

Today ReadLine checks the UTC field's shape, parses par, result and the flags through Number and Flag, and rejects only a negative solve time. Par and result have no bounds at all, so a line carrying something like 9223372036854775807 as its result is read as a real game. Summarize then adds it into 64-bit totals, where a handful of such lines can overflow. TimeText has its own trap: it adds 50 to the milliseconds before dividing, so a value near the top of int64 overflows while being rounded. The UTC check also lets an embedded NUL through. Since game.utc is later treated as a zero-filled buffer, such a text probably reads back shorter than it was written.

One could guard the sums in Summarize with checked or saturating arithmetic. I would rather reject at the point of reading, because these figures cannot come from any game. I want bounds next to GameRecord, stating what a game can give. Par runs from 1 up to every edge of 16 vertices hidden plus half the vertex count. The result fits in the 32-bit click count, and a solve takes at most a year. With these bounds, the 64-bit totals hold far more games than a history file can contain, so Summarize only needs a comment saying so. I will also rewrite TimeText's rounding as half-up without a prior addition, keeping negative times at zero, so that even INT64_MAX prints. The header comment on the parsed history should list out-of-bounds figures among the reasons a line is passed over.

A test should show that a record at every bound round-trips unchanged. It should also show that par 0, par one past the bound, a negative result, a result one past int32, and a solve time one past the year are each skipped and counted. WithoutLevel must keep those skipped lines. Summing 100,000 maximal games must give exact totals, and TimeText(INT64_MAX) must produce its full text.